The system menu that the MDI bar offers for the active child is incomplete. It lists Restore, Minimize, Maximize, Close and Next, but not "Verschieben" (Move) or "Größe ändern" (Size), which users expect from a window system menu. Both entries should appear right after "&Wiederherstellen". They should be enabled only when the action makes sense: both for a normal child, neither for a maximized one, and only Move for a minimized one. They should also work from the keyboard: arrow keys move the frame or its bottom-right corner, and Enter accepts the result. A disabled entry must do nothing. Once the operation ends, the arrow keys must go back to being ordinary keys.

Today the system-menu entry on the menu bar opens a popup that mirrors the active child's system menu. That popup holds "&Wiederherstellen", "Mi&nimieren", "Ma&ximieren", a grouped "&Schließen" with Strg+F4 and Tag scClose, and "&Nächstes". There are no Move and Size entries, so a keyboard user cannot reposition or resize an MDI child from this menu. The existing test pins the entries by position: Maximize is disabled for a maximized child at index 2, and Close at index 3 starts the group. Adding two entries after Restore moves Maximize to index 4 and Close to index 5. The popup gets its captions and enabled states from the child's entries, so the two new ones should follow the child's state on their own, as Maximize already does.

The cause is probably in how the child's system menu is built or filtered for the bar. QMdiSubWindow's own system menu already has Move and Size actions with keyboard tracking, so I suspect they are dropped or never mapped to scMove and scSize. I still need to check the code that builds the list. The cleaner fix is to keep those actions and translate their captions into German like the others. Writing my own arrow-key tracker would duplicate what Qt already does. It would also have to copy Qt's enable rules, which are easy to get subtly wrong for the minimized case.

The enable rules are the interesting part. A normal child can both move and be resized. A maximized child can do neither, since it fills the area. A minimized child can still be moved as an icon but cannot be resized. I have to confirm these states are refreshed whenever the child's window state changes, not only when the menu is first built. Otherwise a menu opened after minimizing would show stale states.

Routing a system command to a disabled entry must be a no-op. Whatever path turns scMove or scSize into an action should check isEnabled and report that nothing happened. The test expects the command helper to return false then. The keyboard mode must also end cleanly on Enter. After that, arrow keys reaching the child should not move it. That is the default for Qt's keyboard move/size mode, but I want it pinned, because a grab left behind would be a nasty regression.

Outside the existing test, the new test needs helpers to find a child's system-menu entry by command and to send a command. If helpers like SystemMenuEntry and SendSystemCommand already exist I will extend them to understand scMove and scSize. If not, they have to be added to the fixture.

The new test walks the child through normal, maximized and minimized states. For each state it asserts that both entries exist, that their enabled state matches the table, and that sending scSize succeeds only where Size is enabled. Then, for a normal child, it starts Size and presses Right, Down and Return. The top-left corner must stay put while width and height grow. Next it triggers the Move entry directly, presses Right and Return, and expects x to grow with the size unchanged. Last, it presses Right once more and checks that the geometry stays the same. The updated ordering test adds the two captions and checks both are disabled for the maximized child, with the shifted indices for Maximize and Close.